When a game is kept with Save/Quit and resumed in a later run, each sitting is written to its own recording. Watching the last game from the title screen today plays only the newest recording. The viewer starts partway into the game and never sees its opening turns. The wanted behaviour is that watching the last game plays every sitting of it in order, from the first turn of the first sitting through to the end of the last. This matters because a player who pauses and resumes expects to watch the whole game, not only its last piece.

Right now a recording stores nothing about the save file its run leaves behind. So a later recording cannot be linked to the one before it. The replay also treats the end of a recording as final and holds the last screen until the viewer leaves. My plan is for each run to note, just before its end mark, the hash of the save.dat it leaves, or 0 if there is none. Then a recording that starts from a given save can be matched to the earlier one that left it. Matching on timestamps or filename order alone would be weaker. Two games could overlap in the same folder, and a hash of the save says exactly which sitting takes up which. The replay has to stop when it reaches that new event and not pass it to the game. When another sitting follows, it should end the session instead of waiting, unless it stopped out of step. If the viewer presses Escape, nothing after that point should play.

There are a few edge cases. A recording that was cut short has no trailing save hash, so it cannot be chained and should be left alone. A run that ends with no save leaves 0, which links to nothing. Header reading now needs to be shared, because finding which save a recording started from should only read its header and not the whole file.

The test records two sittings with fixed timestamped names in the recordings folder. The first starts a new game, and the second resumes it, and each ends with Save/Quit. The test then watches the last game. It checks that an early frame shows the first sitting's title, without "Play resumes", and that the final frame shows Turn 2 from the second sitting's last turn.